The English-to-Chinese translator mishandles a range of common constructions. "must not" comes out as "not required" where it should be a prohibition. "going to" gets no future or plan reading, and a past state such as "I was tired" gets a stray 了. "if" clauses keep English order instead of putting the condition first. "too X for me" is wrong, and so are quantity phrases like "lots of" and "thousands of", noun-noun subjects, "which … best" questions, and "by bus" as a means of travel. Each of these should come out as natural Chinese.

The transfer rules in EnglishToChinese already cover a fair amount, such as "by" plus an amount not being read as an agent, and "too heavy to carry". But several everyday patterns still fall through to a literal rendering. "must not" probably becomes 不必须 because negation is attached to the modal word by word. "be going to" is treated as a progressive, which puts 在 on a plan. Past-tense "was" plus an adjective picks up 了, and "if" clauses stay in English order. The likely cause is that the rules work on single words and miss these multi-word patterns, so I need to look at each rule site.

Hard-coding whole sentences would be the cheap fix, but it would not generalise. I want pattern-level rules instead. "must not" maps to 不能. "going to" plus a verb maps to 要, and "going to" plus a place maps to plain 去. A copula with an adjective takes 很 and no aspect particle. An "if" clause moves first and ends with a comma. "too ADJ for X" becomes 对X来说太ADJ了. "lots of" becomes 很多 and "thousands of" becomes 数千. A "by" phrase naming a vehicle in an active clause becomes 坐 X before the verb. "Which X … best" puts 最 before the verb and uses 哪 plus a measure word. The same edge case has to keep working: "by" in a passive clause still marks the agent.

The tests need more vocabulary. "price" as a noun and "price/v" as a verb test that tagging picks the noun in "Tea prices rose", which should give 茶价格. "tired" and "bus" are also needed. Each new case should pin the exact output string, punctuation included: the full-width comma after the condition and the full-width question mark.